The force pages give no visual hint about the name being typed. In the force settings window, nothing shows whether the combo's name proposes a new definition or names an existing one. In the force editor, a name another definition already has is refused while typing, but it looks like any other name. The new-definition name should show in dark green, and a conflicting name in dark red until it is settled or another definition is chosen.

The editor page already tracks `nameConflict`. When it changes, `nameTyped` and `nameLeft` invalidate the control, yet nothing in the page decides a text colour from it. `selectionChange` even clears the flag without redrawing. The settings page knows `newDefinitionMode` but shows it nowhere. What is missing is a way for a dialog to answer "what colour is this child's text". I plan to add a virtual `controlTextColour(Window&)` on the platform `Window`, returning CLR_DEFAULT by default and asked from the default WM_CTLCOLOREDIT handling. That message covers edits and the edit field of combo boxes, which are exactly the name controls here. A hook answered in one place keeps the pages free of message plumbing and lets tests call it directly.

On the editor, `controlTextColour` returns dark red (0x0000C0) for `nameEditId` or `nameComboId` while `nameConflict` holds. I'll fold the repeated flag-and-invalidate code into `setNameConflict`, which redraws only when the flag really changes, and use it in `selectionChange` too. On the settings page, the combo gets dark green (0x008000) in new-definition mode, and `refresh` invalidates the combo because the mode may flip there. Every other control must keep CLR_DEFAULT. Tests should check the colour after a conflicting typed name, after a name of its own, after the field is left, and after choosing from the list. They should also cover the initial green of a fresh settings window and its loss when an existing name is typed.